The quoted text in self-test output is meant to show, as \u{..}, every character a reader cannot see or tell apart. Today it does so from a hand-kept list of blocks, and that list has gaps. Devanagari nukta and virama, spacing marks such as U+0903, and unassigned code points such as U+0378 are printed raw. Any script not on the list slips through the same way. The choice should follow Unicode's own character categories instead: every combining mark, every control, format, unassigned, private-use or surrogate code point, the line and paragraph separators, and every space except U+0020. Printable non-ASCII text should stay as it is.

Right now `escaped` scans the `kEscaped` range table. That table holds the C0 and C1 controls, a handful of format and space characters, the private-use planes, and a few combining-mark blocks: the main combining-diacritics blocks plus parts of Cyrillic, Hebrew, Arabic and Thai. Any mark outside those blocks is printed raw and sticks to its base letter, which defeats the point of the quoting. The Devanagari nukta U+093C and virama U+094D are examples, and so is the spacing mark U+0903. An unassigned code point like U+0378 also goes through untouched, because nothing in the table covers it.

I could keep patching the table, but it would never be complete, and it would age as Unicode grows. GLib already carries the Unicode tables, so I'll ask it instead. `g_unichar_ismark` catches every mark. `g_unichar_type` catches the control, format, unassigned, private-use, surrogate, line-separator and paragraph-separator categories. For the space-separator category I escape everything except the plain space, because U+00A0 or U+3000 can't be told apart from it by eye. Everything else prints as itself, including U+FFFC and the U+FFFD replacement character. Another option was ICU, but that would add a new dependency, while GLib is probably already linked for the GTK side. I still need to check that this target's build links glib and doesn't just get the header by accident.

Some edge cases. Noncharacters like U+FFFE come back from GLib as unassigned, so they stay escaped. Surrogates can probably only reach this code if `next_char` passes through malformed sequences, and either way they are covered. Tag characters such as U+E0001 are format characters. Whether a code point counts as unassigned depends on the Unicode version GLib ships, so tests should only rely on code points that have been unassigned for a long time.

The tests for `quoted_text` should pin a Devanagari cluster with the base letter left intact and both marks escaped, plus a spacing mark. They should also cover U+0378, U+FFFE, BMP and plane-15 private use, U+2028 and U+2029, U+00A0 and U+3000, and BOM plus a tag character. Finally, a line of printable non-ASCII (Greek, the euro sign, CJK, an emoji, U+FFFC) should come out unchanged.